The calendar window builds its entries through its own pair of helpers: one for single appointments and one for series. This duplicates the shared loading code, which already turns appointment rows into calendar entries. Because of that, the window's view of a row's date, time, colour and series occurrences can drift away from the shared rules. The main window's header also has to know about raw appointment rows. The window should get its entries from the shared loading path and show exactly what that path produces. It should still report the first row with a faulty time and still show the wait cursor while loading.

Today `LoadTermine` checks that `SQLiteDB` is set and that `tab_termine` exists. It then calls `ForEachKalenderRow` with a callback that branches on the `serie` flag into `AddSingleTermin` or `AddSerienTermin`. Those two members convert the row themselves, through `SingleTerminEntry` and `AddSerienEntries`, and call `ZelvoTerminKalender1->AddTermin` with the ten fields. `AddSerienTermin` also asks the control for `GetFirstDate`/`GetLastDate` a second time and passes `Region`. This is the same work `LoadKalenderEntries` already does in the shared loader, so the form holds a second copy of the single-versus-series decision.

I'm reshaping the shared loader so that `LoadKalenderEntries` is the only entry point. It hands each finished `TermKal::TTerminData` to a sink in row order, one per single appointment and one per series occurrence in From..To. `ForEachKalenderRow`, `SingleTerminEntry` and `AddSerienEntries` go away in favour of a single `TerminEntry` built per date. The form then only needs a sink that forwards the entry's fields to `AddTermin`. I'll pass `Region` and the control's first and last dates into that one call. Both member helpers disappear, and so does the `rules/TerminRow.h` include in the window header.

I could keep `ForEachKalenderRow` and only change the form's helpers. That would leave the row-kind branching in two places, which is exactly what I want gone. I'm also dropping the explicit `TableExists` check. The loader's header comment says it yields nothing when `tab_termine` is missing, so the guard reduces to the null check on `SQLiteDB`. It's worth a look that `QueryRangeRows` really does return an empty result there rather than raising.

Some behaviour must stay the same. The faulty-time stop still returns the `Termin_ID` into `faultyID`, and errors still surface as `ESQLiteException` inside the existing `try`. The `TWaitCursor` still covers only the loading and is released before `UpdateTermine` and `LoadHeute`.

A test should load a range with one single row and one series row. It should check that `AddTermin` receives one entry for the single row with `Intervall` false, and one entry per occurrence for the series row with `Intervall` true. It should also check that a missing table loads nothing without an error, and that a row with a bad `Zeit` stops the load and returns that row's ID.